The configuration screen needs a deliberately breakable variant for fault-injection builds. When that fault is turned on, the keys tab face should go undrawn, so our visual checks can show they catch a missing tab. Normal builds must render exactly as before.

Today `ConfigScreen::PaintTabs` loops over `kConfigTabCount` tabs while `strip > 0`. For each tab it picks frame `k = 2 * i`, plus one when the tab is `currentTab_`, and blits that strip of `tabPicture_` at the tab's `kTabLayout` position. The button, checkbox, response-menu and dialog code get the same kind of hook. Each is compiled only under `WARDHALL_PLANTED`, includes `core/planted_faults.h`, and asks `PlantedFault` by name whether to skip or alter one element. I follow that pattern: under the macro, when "undrawn-keys-tab" is active, skip the iteration for `i == 2` before `k` is computed or anything is blitted. Other approaches, such as a blank frame or moving the blit offscreen, would touch the picture data or the layout. Skipping keeps the fault tiny and local.

Index 2 being the keys tab is an assumption taken from the fault name, so I should confirm the `kTabLayout` order. If tab 2 is the current tab, its highlighted face vanishes too. Because the check uses `continue`, the loop still reaches the later tabs. A test should check three things. With the fault active, only tab 2's area stays unpainted. With it inactive, rendering is unchanged. A build without the macro compiles none of this.